The program's temporary file name (".vn" plus eight hex digits plus ".t") is built by hand in three places: the POSIX temporary-file code and the POSIX and Windows case-sensitivity probes. The checker that recognizes these names lives only on the POSIX side. The name format should be defined once and shared by every platform, so the copies cannot drift apart.

Today FolderIgnoresCase in this POSIX probe formats "/.vn%08x.t" into a 32-byte char buffer with snprintf. It creates that file with O_EXCL and then uppercases the name character by character to lstat the other spelling. TemporaryName does the same formatting, and the Windows probe repeats it with a backslash. The name is kept short on purpose. A comment above TemporaryName explains that 13 bytes fit one FAT long-name entry, and longer names got cut by fusefat. Any copy that drifts from that breaks quietly. So I put the format behind a shared TemporaryFileName that takes a uint32_t and returns the bare name. Each caller adds its own separator. IsTemporaryName probably moves alongside it, since the POSIX header now pulls in the shared one.

Because the name becomes a std::string, the uppercase loop becomes a range-for over it, and <cstdio> goes away. I still need to check that the shared header brings in <cstdint> and <string>. A test should pin down that the shared function gives exactly ".vn", eight lowercase hex digits and ".t", 13 bytes in all. It should also check that the recognizer accepts that form and the older ".tmp" names.